The table window shows its grid, but much of it does nothing yet. Clicking a node in the filter tree neither filters nor requeries the table, and Reset does not clear the conditions. Unbound columns such as row numbers, values with their flags and created columns stay empty. Cells have no tips, scroll tips or sector-level styling. The status bar does not follow the current record, and Ctrl+A does nothing. The Format menu lacks Customize Title and a working Columns... chooser, Save As does not save, and Stop cannot halt a save. Users need all of these to read, narrow and export a table.

Today the window's class declares the life cycle, the load and column building, the category commands, the menus and toolbar, and a few shared procedures such as SetPrefs, GotoRec, FillDataItems and SetTreeSel. The only toolbar handler is tbGridSep_Click. Nothing answers the grid's requests, the filter tree's clicks, Save As or the new Format entries. The grid raises its requests, but the window has no member to receive them, so unbound cells stay blank and the tree is inert.

I keep the existing pattern. Each handler is a public member named after its control and event, like ssGridTree_NodeClick, sscmdReset_Click and TDBGGridView_UnboundColumnFetch, and its body goes in a file by concern: filter, cells, mouse, prefs, column chooser and save. The header comment lists those files so a reader can find them. I could wire the grid with lambdas in the constructor, but named members match what is already there and keep the bodies testable. A private connectGridEvents does the wiring once, connecting each TDBGrid signal to its handler. The signatures take jet::Bookmark by value and Style by reference, so the header needs the style and recordset headers. TreeNode and ExportEvents appear only as pointers, so forward declarations are enough for them.

The filter work needs its own helpers. A private requery builds the where clause from the slots, sets the shop texts and fetches again. With LocalVKDFlag set, it drops the table name's last character first. FilterGrid and GetRSCount are public because other procedures of the window probably need them too. SelectAllRows serves both Ctrl+A and the grid's top-left corner. In the node click, a click on a root clears the current slot. Slot 35, the data-item slot, also clears its field there, and for that slot a click under "DATA ITEM BY VALUE" opens the row-selection dialog. Level-group keys and unfilterable nodes are ignored, and an empty key is treated as a single space.

The cell fetch must stay quiet. Without a clone, or when Cancelled() returns true, it returns at once. Any VbError leaves the cell empty. A "ROW #" column shows AbsolutePosition. A caption containing "FIELD" reads its four-part Tag. Any other column looks for a twin column named with an "ish" suffix, and a value field without a flag field shows its value alone.

Some state moves into the class. m_stubTables caches each field's stub table so it is looked up only once. m_hoverCode holds the code last found without a footnote, so the mouse handler does not search for it again on every move. m_export holds the export object's events during a save, so tbStop_Click has something to stop. m_closeAfterSave covers a window closed mid-save: it should close when the save ends, not tear the export down under itself. The unload path probably needs to check this flag, which still needs a look.

Other files change alongside. The Format menu gains Customize Title, a renamed Columns... entry (mnuFSelectCol) and an invert entry that starts hidden, and Sort moves below Create Column. buildMenus also calls SetChildMenuBar. Tests should pin down several things. A root click empties the current slot, and for slot 35 also its field. The requery uses the shortened table name when LocalVKDFlag is set. A "ROW #" cell returns the clone's position. A created column with fewer than four tag parts, or a Null source field, stays empty. The Format menu order matches the new definitions. Closing during a save defers the close until the save ends.